Turning on a single map option from the command line, such as one of the dialog's tick boxes, seems to also require an explicit --panel-size. Users should be able to give just the switch, with the panel size left at its default, matching what the dialog does.

The test that walks through every map switch currently sets `expected.panelSize = "6x6"` and passes `--panel-size=6x6` next to each switch. This suggests the parser probably rejects a map switch, or fills something in differently, when no panel size is given. That forces a pairing the dialog does not have there. I want each switch to stand alone, so parsing it plus the input argument `x` should produce a default-constructed `MapOptions` with only that one field set to true.

On the parser side, I still need to check where the panel-size requirement is enforced. I'll drop it so that `panelSize` keeps its default when `--panel-size` is absent, rather than inventing some other fallback value. The test should pin exactly this: for each name in `switches`, the parsed `mapOptions` equals `expected` with only that member flipped. The later `ConvertOptions` checks that combine `--map-pdf` and `--paper` keep covering the explicit combinations.